A category list can hold paths with hundreds of levels, for example from a damaged or generated file. Today the tree builds one node per level however deep the path goes, so loading and showing such a file creates an absurdly deep, slow tree. The tree should stop at a sensible deepest level and keep the deeper part inside that node's name. Each category must keep its full path so its notes still belong to it. The user should be told once after loading how many categories were affected.

Right now `BuildCategoryTree` returns nothing. While building, it keeps a `NodesByPath` hash that maps each path to the first node made for it, and `addEntry` splits a path into one node per level with no limit. A 300-level path therefore gives a chain of 300 nodes, with hash keys that get longer at every level. Working out a node's path by walking up from every node is quadratic on chains like that. I want to cap the depth at `CategoryLevels::MaxLevels`: the splitting gives the names up to that level, and the last name holds the rest joined with separators. `addEntry` then returns false when it had to cut a path, and `BuildCategoryTree` returns how many entries were cut, so the panel can show `DeepPathsJoined` after loading. I am replacing the path-keyed hash with a lookup by parent and name (`NodesByParentAndName`). Each level then only needs its own name rather than the whole prefix string, and it matches nodes the way the capped levels are made. A private `forEachPath` builds each path once from its parent's path for whole-tree walks.

Edge cases: a trailing separator adds no level. Empty level names stay as they are. A path with exactly the maximum depth is not counted as cut. `CategoryPath` of the cut node has to give the full original path back, and drag-and-drop needs the node's name passed along. Tests should pin down the splitting, the returned count, that the deepest node has no children and gets the sub-category icon, and that `FindCategoryNode` finds it by its full path.